The `upcoming` command reports every bad argument the same way, as "unknown argument", whether it is a mistyped option or a stray word. Its help is also one bare usage line. It should report these mistakes the way the other commands do, and its help should carry a summary, its options and an example.

Right now `run` for `upcoming` loops over its arguments. It accepts `--json` and sends everything else to `usage` with the message "upcoming: unknown argument" followed by the quoted argument. That lumps a misspelt flag such as `--jsn` in with a positional word. Other commands are moving to a shared `unknownOption` helper for anything that starts with "-", and to a fixed "X takes no arguments but --json" message for leftover words. So I add a `starts_with("-")` branch that returns `unknownOption(argument)`, and change the fallback message to "upcoming takes no arguments but --json". This keeps `upcoming` matching `status` and `harnesses`. Order matters: the check for `--json` has to stay ahead of the dash check.

The `Command` registration also changes. It drops the plain usage string for a `Help` value with `Group::jobs`, a summary line, the usage text, the `--json` option line and an example. Tests should check that `upcoming --bogus` goes through the unknown-option path, that `upcoming foo` gets the new usage message, and that `--json` still works.